Dialog buttons in the app currently follow whatever the desktop style dictates. On some desktops the confirming button comes first, and stock icons appear on buttons. So a destructive confirmation can show its red action on the leading edge, and the error alert's OK sits wherever the platform puts it. I want every dialog (new task, rename, new project, the deletion, removal and trash confirmations, and the error alert) to place Cancel first and the confirming button at the trailing edge, with no stock icons, whatever the desktop convention. The buttons themselves should keep the application's look.

Today the confirmation in ModalPresenter adds its action with DestructiveRole and a stock QMessageBox::Cancel. The error alert uses setStandardButtons(QMessageBox::Ok). Where those buttons go, and whether they get icons, is decided by the button box asking its style for SH_DialogButtonLayout and SH_DialogButtonBox_ButtonsHaveIcons. Under a WinLayout style that hands out icons, the order flips and icons appear. Sorting the buttons by hand would still be undone by the layout. I can answer those two hints for the button box alone with a small QProxyStyle returning GnomeLayout and 0. Setting it on the QDialogButtonBox, and not on the application, leaves the buttons' own painting to the app style.

The proxy is shared. I keep it in a static QPointer and parent it to qApp, so it is cleaned up, and it is recreated if something deletes it. The proxy takes no base style, so it falls back to the desktop's native style. That still needs a check when a test swaps styles with QApplication::setStyle. QMessageBox holds its QDialogButtonBox as a child, so a QMessageBox overload finds it with findChild.

Stock buttons come with their own icons, so I also want helpers that add text buttons: Cancel with RejectRole that becomes the escape button, and OK with AcceptRole that becomes the default. Each gets an object name so tests can find it. In GnomeLayout an AcceptRole button goes to the trailing edge and RejectRole before it, so the confirmation's destructive button must switch from DestructiveRole to AcceptRole to land there. It stays red through setDestructive. The confirmation keeps Cancel as its default, and the existing test that clicks the alert's OK now looks up okButton by name. A test should install a style with WinLayout and icons, then for each dialog kind check that Cancel comes before the named confirming button at the trailing edge and that no button carries an icon.